On Windows, our UDP server sockets do not behave as they do on POSIX. Another server's wildcard bind can share our port, where our bind ought to fail. An ICMP "port unreachable" left over from an earlier send also makes the next receive fail, which breaks the listening loop. Both need to behave as on POSIX.

Today the listening code in OpenListeningEndpoints creates each socket, fills a sockaddr_in from config.listenIp, and binds it with no per-platform setup. Two Winsock defaults get in the way. Without SO_EXCLUSIVEADDRUSE, another process can bind the same port through a wildcard address and share it, so we never see the bind conflict that POSIX reports. And on a UDP socket, Winsock turns an ICMP port-unreachable reply to an earlier send into a WSAECONNRESET on a later receive.

I'll declare one hook beside the other socket helpers, to be called after socket creation and before bind. On Windows it sets SO_EXCLUSIVEADDRUSE, and it turns connreset reporting off through WSAIoctl with SIO_UDP_CONNRESET. I spell that code out as _WSAIOW(IOC_VENDOR, 12), because mingw keeps it in mstcpip.h. On POSIX the hook is empty. I'd rather have this than #ifdefs in the server code, since it matches how SendSegmented and InterruptReceive are already split. Both calls ignore their results, so an older stack that refuses them still leaves a usable socket. A test should check that a second bind to the same port fails, and that a receive after a send to a closed port still blocks or times out rather than erroring.